The client's web panels run the Chromium web engine inside the client process itself. It shares the GUI's process and OpenGL setup, so a crash or hang in the engine takes the client down with it. Pages should instead be drawn by a separate web view host process. The panels should still report each completed navigation to the model with the percent-encoded address and the page's charset. Loading before first paint should still work as it does today.

Today makeEngineView creates a QWebEngineView with a ServiceWebPage and hooks loadFinished on context_. When a load finishes, it increments completed_, returns early if the model has no onNavigateComplete, and takes the fully encoded URL from the view. It then runs JavaScript asking for document.characterSet and, through a QPointer to the panel, hands both to model_.navigationCompleted. The charset therefore arrives in a second asynchronous round trip.

With the engine moving out of process, the panel holds a RemoteWebView from web_host_client.h. That view delivers url and charset together in one onLoaded callback, so the JavaScript round trip goes away. The callback is a plain std::function, not a Qt connection, so nothing tears it down with context_. I guard it with a QPointer to context_ and return when it is gone, because the panel's view is being destroyed. completed_ still counts every load, whether or not the model listens.

The header, main, the screenshot driver and QtBrowserCache all have to switch to the host client too. The screenshot driver can no longer run script on the page, so it follows the link with Tab and Enter key events instead. A test should pin down that completedLoads increases and that navigationCompleted receives the encoded URL and charset reported by the host.